Player names and table or tournament names come from the server and are shown in the sidebar on eliding labels. The label itself is plain text, but a long name is cut short, and the tool tip that should show the whole name can read a name that looks like markup as markup. It can then show formatting or drop characters instead of the name as the player typed it. Hovering over any elided server name should show exactly that name, whole and unformatted, both for seat panels and for the table or tournament title.

Today PlayerWidget::setName only sets the text on nameLabel, and SideBar::updateTableTexts sets tableName's text straight from tournamentInfo.name or tableInfo.name. The labels are ULabels with Qt::PlainText, so the visible text is never markup. The tool tip is a separate path, though. Whatever ends up there is probably raw text, and Qt may take it for rich text, which is the gap. I plan to set the tool tip explicitly with Qt::convertFromPlainText. I prefer that to toHtmlEscaped because it also handles whitespace and line breaks the way plain text reads. In the sidebar, a small helper that sets both text and tool tip keeps the tournament and regular-table branches from drifting apart.

The existing markup test already checks fullText and textFormat on nameLabel and tableName. I'll extend it so each label's tool tip, parsed back through QTextDocumentFragment::fromHtml and toPlainText, equals the original name. That tests what the user sees rather than an exact escaping string, so a different but equivalent conversion still passes. The selector button test should be loosened in the same way, comparing the rendered plain text instead of toHtmlEscaped output.

Separately, panelsShowPointsOrWins here checks the scoresAndWins text per game type. The seat panel's own test file already covers points or wins, probably with more detail, so I'll drop this copy rather than keep two tests of one formatting rule. It's worth confirming that the seat panel test really covers all three game types before removing it.